The connect-flow benchmark judges the program by wall time over a hard-coded sum of fixed pauses. That stops making sense once the fixed pauses go away. It should instead report how much time the program adds beyond the delays Windows itself imposes while the disk, volume and letter arrive, so regressions in the program's own overhead are visible.

The benchmark divides wall time by a per-case fixedPausesMs constant. That number describes pauses the flow is meant to stop making. What matters is the program's overhead on top of the waits Windows causes: the disk appearing after login, the volume after the partition table write, the letter after that. The simulated initiator and the simulated disk stack each keep a list of EventSpans, meaning when something was due and from when. So SimulatedWindows can answer how much of [from, to] those spans cover.

I merge the spans from both sources and compute the union coverage with CoveredBetween rather than summing durations. A sum would double-count spans that overlap, for example a disk and its volume pending at the same time, or the same stretch recorded by both the initiator and the disk stack. CoveredBetween sorts the spans, clips each one to [from, to], and tracks the furthest point already reached. A test should pin down that overlapping and nested spans are counted only once, and that spans outside the window contribute nothing.